Under the linear end policy, a shift step of the 1D kernel reads the slopes of the lines beyond the grid ends from its end nodes' samples. Today nothing exposes that read in one place. apply_at, the kernel's passes and the gradient's forward sweep each have to reproduce a node's new value, and the adjoint step has to be the exact transpose of the forward step, end slopes included. I want a single shared sampling and node-value rule, with the slope read made available to every path, so that all paths agree to the bit and the adjoint stays the true transpose.

Today for_each_node_step hands visit(i, step) each node's step, spread across workers and polled per stride. Under the linear policy nothing runs before the nodes are visited, yet a step's samples beyond the ends depend on slopes read off the source at the end nodes' samples. Every consumer that needs those slopes would have to find the end nodes' steps itself. It also has to sample diffusion, convex-pair and transport values in its own way. That is how bit-level drift between apply_at, the passes and the gradient sweep creeps in.

My plan is to give for_each_node_step a before(lo, hi) callback. Under the linear policy it receives the end nodes' steps first, so the caller can compute the slopes once before the per-node visits. Next to it I declare the shared pieces. shift_line_sampling decides whether a step samples by the septic rules of shift1d_line.hpp. shift_slope_span gives the cells past an end that a node's samples reach for given diffusion and drift displacements. shift_step_slopes builds the EndSlopes from src and the end steps, and returns none outside the linear policy. Three sample functions cover the diffusion, pair and transport samples, and shift_step_value is the one node rule everyone calls. Each of them refuses positions beyond the representable range, as step_range.hpp requires. Putting the end nodes' steps into for_each_node_step's signature, rather than having each visitor recompute the slopes per node, avoids repeated work and avoids each worker reading them differently.

On the adjoint side the slope read is a linear map of u. It is either the one-sided slope or a secant, and those are two different maps. So shift1d_adjoint_step needs u as well as lambda to know which map the forward step applied. SamplerRow also needs slope_lo and slope_hi weights, so a row can carry the end lines' contribution. Its arrays become value-initialized.

Every existing caller of for_each_node_step has to pass a before callback, and adjoint callers pass the trajectory state, traj[s-1] in the checkpoint test. Tests should pin three things. The adjoint's dot-product identity must hold per policy with u supplied. Out-of-range positions must still return StepOutOfRange. The checkpointed sweep must still equal the stored-trajectory sweep.